The playlist window shows only file names, and nothing in it tells you which entry is playing right now. With a long list you have to guess where playback is. Rows should show the song's title when one is known, falling back to the file name. The playing row should stand out with its own colour and a small bar at its right end. The row's text should also update when the playing song's title changes. Selection and scroll position must stay where they are when that happens, so the list doesn't jump while you are working in it.

The owner-drawn list control draws each row in one of two looks: normal, or selected with its background colour and text colour. The control has no idea of a playing row. Its only way to change a row's text is to reset the whole content and add every string again. That is fine for a full refresh, but far too heavy when one title changes as a song starts, and it loses the selection and scroll position.

I'm giving the control a marked row index, -1 for none, and a marked colour. In DrawItem, after the background is filled, a marked row gets its text coloured. I leave the text colour alone when the row is also selected, so the selected text colour stays readable against the selected background. Then I fill a bar of kMarkBarWidth pixels at the row's right edge. I shrink the row rectangle to end where the bar begins, so the text never draws over the bar. If the row is narrower than the bar, the bar takes the whole row. SetMarkedRow repaints only the old and new rows, skips indices below zero and a null window, and returns early when nothing changes.

For a single title update I add SetRowText. The list box has no "set text" message, so it deletes the string and inserts the new one. It saves the current selection and top index first and puts them back afterwards, with redraw switched off around the swap so nothing flickers. It then invalidates just that row. An index out of range returns LB_ERR before anything is touched. The playlist window calls this from SongChanged only when the shown text actually differs. In RefreshRows it sets markedRow directly before repopulating, because that path already invalidates the whole control.

Tests should check these points. After SetRowText on a selected row, the selection is still on that row and the top index has not moved. SetRowText with -1 or with count as the index returns LB_ERR. Moving the mark from one row to another repaints both rows. A marked row that is also selected draws its text in the selected colour but still shows the bar. I should still check how removing and moving rows keeps markedRow valid, since those are handled outside this control.